Two stale-state problems show up in the index store. When a shard search finishes, its reader connection is committed and handed back to the pool while the search's prepared statement is still alive, so the connection can end up serving another search with the old statement still open against it. Separately, a shard write can carry over a refused-line value from an earlier write, so a later call may report a refusal it never made. Each search and each write should start clean.

In `ShardSearch`, the destructor body runs `COMMIT` on `reader` and, if that succeeds, calls `shard->give_back`. Members are only destroyed after the body has run, so `source`, the statement prepared on that reader, still exists when the connection goes back to the pool. The next search can pick up that connection while the old statement is still open on it. It is probably also why `COMMIT` could fail there, which would mean the connection is never returned at all. The fix is to reset `source` to an empty `Statement` at the top of the destructor, before the commit and the give-back. I prefer this to reordering the members, because member order is easy to break silently and the explicit reset documents the intent.

`Shard::write` returns early when the run is empty and no wait-for sync is pending, but `refused_line` is not cleared on any path. A caller that reads it after a successful write may see the value from an earlier failure. I clear it first thing, before the early return, so every call, including the no-op one, starts at zero. Callers that read `refused_line` still need a look to confirm they treat zero as "nothing refused".

The helper `for_each_shard` is now also used by `count_in_parts` to spread work over parts, not shards, so I rename it `run_at_once` and speak of a count and an index. Its behaviour stays the same. Tests should check that a connection handed back after a search has no open statement, and that a write after a refused one reports zero.